When a playlist has no song that will open, for example because its files are on a drive that has gone away, the deck just stops and stays silent. The list should be tried again on a growing schedule while a fallback list fills the air. Play, Next and Back should try the list again straight away, and the operator's Stop should end the waiting.

Today play() from Stopped, next() and back() all call changeSong(). When the list is empty, changeSong() calls stop(), sets m_rowInPlay to -1 and turns off the ramp timer. When loadPlayableSong() returns false, changeSong() gives up without knowing why. With loadPlayableSong() now telling Loaded, RanOut and NothingPlayable apart, and with changeSong() handing nothing playable to the back-off, the operator's commands have to go through a path that tries the list now and not as if a song had reached its end. During back-off a song's end does not try the list. So Play, Next and Back call tryListNow() in place of changeSong(). playSelected() changes the same way.

stop() is the tricky one. The back-off itself, and the fallback path, probably need to silence the players without ending the back-off. So I split it: stopPlayers() does the old work, and stop() first calls endBackOff(false), because an operator's Stop means nothing should be tried again behind it. In play(), if tryListNow() leaves us backing off with no fallback song, nothing sounds, so I return before showStatus(Playing). The deck then keeps whatever status the back-off gave it and doesn't claim to be playing. Tests should check four things. Stop during back-off cancels the retry timer. Play on a list with nothing playable and no fallback does not show Playing. With a fallback, it does. Next and Back try the list at once even while backing off.